The test server's gateway endpoint refuses requests that a standard HTTP proxy forwards. It accepts only a request line of the form "GET /path HTTP/1.0", and it requires that Host and X-Online-Host both be present and match exactly. A proxy in front of it may send any of the following:
- HTTP/1.1
- an absolute "http://host/path" target
- a Host value without ":80"
- host names in a different case
- no X-Online-Host at all

Each of these gets a 400. I want the gateway to accept these forms whenever every host the request names refers to the same server. It should still refuse requests whose names disagree and requests that name no server. Without this, the client cannot be tested behind a real proxy.

Today checkGatewayHead compares the end of the request line against the fixed string " HTTP/1.0". It requires the target to begin with '/' and to contain no space. It then collects Host and X-Online-Host from the header lines and fails unless both are present, Host is non-empty, and the two strings are byte-for-byte equal. The resulting URL is "http://" + Host + target. Header values have leading blanks stripped but not trailing ones, so a trailing space or tab also breaks the equality check. Every one of these rules is stricter than what a proxy guarantees, so all five proxy variants in the task are refused.

For the version check, I'll keep the length logic simple. " HTTP/1.0" and " HTTP/1.1" have the same length, so I can take a suffix of that fixed size and accept either value. The guard that the request line is longer than method plus version stays in place. The problem text should mention both versions.

For absolute targets, if the target starts case-insensitively with "http://", I split off everything up to the first '/' as the URL's host. The rest becomes the target, or "/" if there is no path. An empty host after "http://" counts as a bad target. I considered rejecting absolute URLs outright, but a proxy forwarding to the next hop legitimately sends them, and the host they carry is one more piece of evidence about which server is meant.

The core change is how the host is decided. Rather than demanding that Host equal X-Online-Host, I collect whichever of X-Online-Host, the URL host and Host are present and non-empty, in that order. They must all agree under a comparison that lowercases the text and appends ":80" when no port is given. The first one present becomes the named server and goes into the URL.

X-Online-Host comes first because it is what the client itself sends. A proxy may rewrite Host to point at itself without a port, and if the two then disagree the request is refused. That is acceptable, because a genuine mismatch should remain an error.

I keep the first value verbatim rather than the normalised form, so "srv.example" yields "http://srv.example/p.zqml", not ":80". Since only the first value is kept verbatim, an X-Online-Host of "SRV.example" combined with a URL host of "srv.example:80" produces a URL built from "SRV.example". That matches the client's own spelling. I also trim trailing blanks from header values so that "Host: h " still matches.

There are some edge cases. A port-only comparison like "h:80" versus "h" must match. "h:8080" versus "h" must not. Two different hosts must return "Host, X-Online-Host and the URL name different servers". A head naming nothing must return "no Host or X-Online-Host". The header comment describing the checks needs rewriting to match the new rules.

For tests, I'll write a gateway test that sends the following, and each should return 200 with the page:
- HTTP/1.1 with Host and a port
- an absolute URL plus a bare Host
- an absolute URL with ":80" plus an X-Online-Host in a different case
- a plain HTTP/1.0 request with only a bare Host

The test should also check that the recorded URL for the absolute-URL case is "http://srv.example/p.zqml". The existing refusal test needs new bad cases, since 1.1 is no longer bad and a lone Host is no longer bad: use version 2.0, Host "a:1" against X-Online-Host "b:1", and a head with no host at all. The expected request count grows accordingly.